Today the splash startup and the main window reach the data store directly through its global singleton. The program's book and clock should instead be chosen once in main and passed down, through the splash's startup and the main window, to every data window. That way windows and tests can run against a book they supply instead of the shared global one.

Right now frmSplash::Startup builds the main window with no arguments. It then decides whether to open the demo book by asking DataStore::instance().hasDocument(). MDIForm1 itself sets the singleton's host and writes DataFolder into it. Because everything reaches for the global, a window can't be handed a different store, and tests have to share one process-wide book. I'll have main assemble a BookContext from the singleton store and a SystemClock. Startup will take that context as a parameter and pass it into MDIForm1's constructor. The demo-book check will ask book.store rather than the singleton. The demo book should still open only when a demo path is given, the store holds no document, the command line is blank, and no last database is saved.

MDIForm1 will keep the context and hand it to Openers so window factories receive it. It clears that again on destruction. Window factories then take a BookContext argument, and frmTrans gets constructed with one. The header needs the BookContext include. Tests that construct MDIForm1 must now pass a book, and WriteDemoBook takes a store. Tests should check that the splash still opens the demo book on a first run and that loading works through the supplied book.